The record selection dialog can be opened but does almost nothing: only Help responds. It fills no journal list, offers no dates, years or months from the table, and OK and Cancel build no query. Features that work over a chosen set of entries, such as a global find, need it to turn the user's choices into a query. That query must pick active, inactive or all journals in ascending or descending order, and refuse choices that name nothing. A long search must also avoid holding every entry's text in memory at once.

Today the dialog class declares pbHelpClick as its only handler, along with a SelectionInitialised flag. No code in it fills the journal list, reads the available dates or writes a statement into TargetQuery. I need a one-time InitSelection that fills the journal list and the year and month lists from the table. I need OK, Cancel and FormShow handlers. I also need BuildSelectionQuery, which writes TargetQuery's statement, its parameters and the description. It refuses, writing nothing, while SelectionProblem reports something wrong, such as no journal chosen or a year or month that names no entries. Keeping the problem check separate lets OK tell the user why a choice is refused instead of running an empty query. The journal buttons pick one of three list statements, for active, inactive or all journals. The ids behind the list lines go in a vector, because the lines show only names.

A selection query that also returns JournalText would bring every entry's text into the rows. A global find over years of entries would then carry all of them at once. So the caller copies only the statement and parameters into its own query, without the text. It then reads each entry's text and Editor value by itself. Between the two steps a row can be deleted, so that read has to report failure, and the caller should skip the row, not stop. The shared base SELECT sits beside the function that relies on it, so both use the same join.

Months come back by their long locale names, so I need a lookup from a name to its month number, with 0 for an unknown name. Tests should cover each SelectionProblem case, a refused build that leaves TargetQuery untouched, both sort directions, MonthOfName for a known and an unknown name, and the text read returning false for a vanished row.